The table board should refresh quickly on a venue whose files hold years of reservation history, at a million rows and beyond, on both SQLite and PostgreSQL. Today a refresh assembles reservations, open totals and the unsettled amount separately, and each page then combines them again for its tables. A whole-venue refresh and a single-page refresh must still agree on which tables show as reserved for a given date and slot rule. A table's reservation must only appear on its own date, and only under the slot texts of its rule.

Today `loadSnapshot(db, date, slot, withTotals)` returns a set of reserved table numbers, a hash of open totals and the unsettled amount. `fillPage` either takes that snapshot or reads reservations and totals for its area itself. The separate `unsettledTotal` query and the per-page reads probably touch the large reservation table in ways that scale badly as history grows. I want a single read of the date and slot's reservations, a single grouped read of open lines by table, and then the tables. From those I build every table once with its state, main tag, total and reserved flag, grouped by area in id order, and sum the unsettled amount in the same pass. The snapshot then carries those grouped tables instead of a bare set and hash, and `withTotals` goes away.

Some edge cases need care. Consumption lines with a null table number belong to no table and are skipped. A table with no area is counted toward the unsettled total but appears on no page. "未结帐金额" counts only the open lines of known tables. Callers such as the benchmark can now build one snapshot and pass it to every `fillPage` call.

The reservation test can no longer ask `reserved.contains("A3")`. I will look for A3 among the snapshot's tables and check its reserved flag. I will also fill the 大厅 page alone in reservation view, with no snapshot, and check whether A3's icon is `IconReserved`. The test asserts that both readings agree, so the snapshot path and the area-only path cannot drift apart. It should still pin down that A3 is reserved on the following day's evening slot and not today. Under the "新" rule none of the slot texts match, so A3 must not show as reserved under any of them.